Flush and Close on the live table take a bare duration, while the C layer already has a timeout object and has to strip it down to a length before passing it. The goal is for table and publisher flush and close to accept a single `corvane::Timeout` type across the codebase. Then every caller states the same kind of bound, and no caller has to convert between forms.

Today LiveTable::Flush and Close take std::chrono::milliseconds and turn that into a deadline internally through DeadlineAfter. The C API's corvane_live_flush already builds a WaitTimeout and then calls .Length() only to satisfy that signature. The publisher's Flush is also called with plain durations such as 10s and 30s. My plan is for Flush and Close to take a Timeout and read timeout.Deadline(). That keeps a single type for "how long may this wait" and lets the C layer hand its value straight through. I'm keeping the integer or duration overload out because it would preserve the two forms I want to merge.

Every call site that holds a bare duration then has to wrap it in corvane::Timeout::After. That covers this memory benchmark's three flushes of 60 seconds, the destructor's 10-second Close, the fuzzer, the publisher benchmarks and tests, and the C entry points, including Close with zero milliseconds. The test constant kAmple becomes a constexpr Timeout, so After probably needs to be constexpr; that still needs a check. Tests should keep pinning down that 1 ms and 20 ms timeouts still report ErrorCode::Timeout while the office is held, and that an ample timeout returns Ok once it is released.